The render tool always plays its demo phrase through the plug-in's default state, so there is no way to hear a preset (such as one from resources/presets/) without opening a DAW. I want vestrel-render to take a `--preset some_preset.xml` option. It should load that preset into the plug-in the way a host restores a saved project, and then render. If the preset can't be read or applied, the tool should report this and exit with an error instead of quietly rendering the defaults.

Right now the helpers that pick apart a host's state record live only in the hosted-state test file. That record is a JUCE XML blob, and its IComponent child holds the base64 component stream: the plug-in's chunk followed by the wrapper's private block. The helpers are componentStream and withComponentStream. The host library has no way to push a "PARAMS" tree into a loaded instance the way a project reload would. I'll move both helpers into the host library, declare them in the header, and point the tests at vestrel::host. On top of them I'll add restoreStateXml, which the render tool calls after parsing the preset file.

I want the restore to go through the real host path, not a parameter-by-parameter copy. That means asking the instance for its current state, swapping in the plug-in's chunk, and calling setStateInformation. Bindings, the preset record and anything else outside the parameters then take the same route a DAW uses. The chunk is a 4-byte tag, a 32-bit little-endian length, the text and a zero byte. I replace everything up to the end of that chunk with copyXmlToBinary output for the new tree, and keep the wrapper's trailing block byte for byte. The new helper returns false if the stream is no longer than the 8-byte header, or if the declared length plus the terminator runs past the end. Otherwise a bad length would have me reading outside the buffer. The old withComponentStream dereferenced a null XML or a missing IComponent; the library version returns an empty block when parsing fails and leaves the record alone when there is no IComponent.

The existing round-trip tests should still pass through the library helpers. A new test should load a preset with restoreStateXml and check that parameter values match the file. It should also check that a fresh instance loaded from the resulting host state still reads them back.